The installer engine reads the product description and the file-digest list out of block 1 with no size limit, so a damaged setup file whose Installer\Setup.ini claims to be huge makes the engine take that much memory. Instead it should refuse such entries as damaged and change nothing on the machine.

Right now EngineRun calls ReadArchiveEntry on block 1 for kProductEntryName, and ReadFileDigests does the same for the digest list. Both read whatever size the archive claims, so a broken setup file decides how much memory gets allocated. I'm giving each entry its own cap: 1 MiB for the product file, shared with kqpack so that the largest product file it stores is the largest the engine reads. The digest list gets a larger cap, 64 MiB, enough for some 200,000 files. A single global cap would be too tight for one entry or too loose for the other. ReadArchiveEntry takes the limit as a parameter, and the overflow is not caught like other damage but reported as too large. On the kqpack side, ReadProduct checks StatPath size against the same constant before reading, so no product file can be packed that the engine would then refuse.

The test builds a setup whose Setup.ini is a product line followed by kLargestProductFile 'x' characters, so it is just over the limit. Install should return kExitFailed. It should produce exactly one debug line mentioning "its Installer\Setup.ini is too large", and the fake file system snapshot should be unchanged, meaning nothing was written before the refusal.